TDBFileIO::Open takes two bare booleans for read-only and exclusive access, so calls like Open(path, mtDisk, 0, false, true) can't be read without checking the signature, and the two flags are easy to swap. Callers should state access and sharing intent by name. Every caller, including this benchmark, needs to follow.

This benchmark opens its database file twice, once to populate and once to measure lookups. Both times it passes false for read-only and true for exclusive. That means read-write access with no sharing, but nothing at the call site says so. Open is moving to named access and share values, platform::TFileAccess and platform::TFileShare. I'm using those rather than adding comments or keeping a bool overload, because the compiler then enforces the meaning. An overload would let the swappable calls live on.

The translation has to be exact. false for read-only becomes ReadWrite, and true for exclusive becomes Exclusive. The benchmark's timing depends on the same file mode as before, so nothing should change in practice. TDatabase::Connect maps its own stored bools with ternaries. Tests switch to ReadWrite with DenyNone, or Read where they wanted read-only, and the other benchmark switches to ReadWrite with Exclusive. Existing tests should still pass. The read-only and lock-timeout cases now pass the new values in place of the old bools.